The save path now relies on a one-step file replace, but the Windows INI test never exercises it on the real system. It should confirm that the real replace returns success, leaves the replacement's exact bytes under the replaced name, and leaves no file under the replacement's name.

The scenario loop in SameWritesLeaveTheSameBytesAndReadTheSame writes the same values to two files. `real` goes through the system profile calls and `mine` through the portable layer. The test compares their bytes and reads, then deletes both. Saving now depends on platform::replaceFile. On Windows that flushes the replacement and calls ReplaceFileW with no flags. The simulated version renames the replacement over the replaced file. Nothing yet checks that the real call matches that contract. At the end of each scenario both files exist and have plain attributes, which is a natural spot to check it.

I call replaceFile(mine, real) and expect it to return true. Then readFileBytes on `mine` should equal `realBytes`, which is probably already in scope from the byte comparison earlier in the loop. `real` should no longer exist. Comparing the optional from readFileBytes against a vector also fails the check when the read fails. The existing cleanup still runs. Removing `real` simply fails once it is gone, and removing `mine` cleans up the moved file.